The loading screen creates every picture it could need as soon as it is built: the splashes, the background and the font page. The background and the percentage font only appear once the last splash has finished, so loading them at the start is wasted work while the splashes show. They should be loaded only when the splashes are over, and everything should be released when the screen goes away.

Today the screen makes all of its textures in construction. The existing test shows this: after one step it counts the live textures and expects resetting the screen to drop four of them, namely two splashes, the background and the font page. So `background` and `font` are set before any splash has been drawn. I want construction to make only the splash textures. `background` and `font` should stay null while `splash_index` still points at a splash, and be created when the screen reports `fIsDone()`. Loading them inside the draw path on first use is another option, but the done transition is clearer and easier to test.

One edge case: the screen can be destroyed before the last splash ends. Then `background` and `font` are still null, and the teardown must tolerate that. The test should record a baseline of live textures before `make()`, stepping once first so the harness's own textures are already counted. It should then check that building the screen adds two textures and leaves both pointers null, and that after nine steps `splash_index` is 1 with the background still null. After one more step the screen should be done, both pointers set, and the count at baseline plus four. Resetting the screen should bring the count back to the baseline.